The catalogue tests only spot-check the lists of files. They check counts, a few positions such as the first entry, index 12 or the tail, and whether a handful of sheet names are present or absent. A wrong name in the middle, a swapped order, or a pattern entry marked as a plain name can pass unnoticed. I want each test for carry-over, backup and the variant-two case to state the whole expected catalogue in order, spelled as the product spells it, with pattern entries marked as patterns. A slip in the code that builds the catalogue should then fail a test.

Today the tests pull entries out of `CatalogueFor(kind)` through `TextsOf`, which keeps only the entries whose `byPattern` matches a flag. `Contains` is then used for membership checks. The carry-over test asserts a size of 13 + 59, checks the front, index 12, index 13 and the back, and checks a few sheets that must or must not be present. It also checks that the only pattern entry is `ZELPRN-SEL-*.DAT`. The backup test indexes raw entries at fixed positions such as 13, 14, 15, 16, 32 and 33, plus a four-entry tail. The variant test checks indices 73, 76, 34 and 38. Most of each list is never looked at, so a typo in, say, ZELPRN12-001 or a shifted master would slip through.

The root issue is that the assertions sample the catalogue rather than describe it. Splitting by `byPattern` also loses the order between names and patterns, so the tests cannot say where the selection pattern sits relative to the names. I will render each entry as one string, with a "by pattern: " prefix when `byPattern` is set, and compare whole ordered vectors. That covers text, order and the pattern flag in a single equality.

The expected lists are written out literally: the thirteen masters, the fifty-nine carried sheets, the backup-only entries (ZELPIEB0, ZELSPEB0, the ZELAFFB0 pattern and the seventeen ZELPRN n-*.DAT patterns), the selection-file pattern, the four variant-group names and the four backup extension patterns. The code suggests a shortcut: generate the sheet names with the same loops as the catalogue, since sheet sets vary between 3 and 5 per layout. I am avoiding that on purpose, because it would repeat whatever slip the production loop has. Spelling them out is verbose, but the odd counts per layout (five for 1, 3, 5 and 7, three elsewhere) become visible and checked. A small helper concatenates the groups, so each test reads as the composition of the catalogue: masters, then the kind-specific part, then the selection files, then the variant group if any, then the backup patterns.

Edge cases I need to get right are the positions of the selection pattern and of the variant group. For variant two, the old indices imply the group sits right after the selection files in both kinds. In backup it also sits before the extension patterns, since backup[34] was ZELSTDB0 and backup[38] was *.ZEL. The variant test still has to restore `g_nVariant` to 0 before asserting, so a failing check cannot leak state into later tests. It therefore has to collect both lists first. Without `std::find`, `<algorithm>` is no longer needed, and `Contains` and `TextsOf` go away.

Nothing outside this test file has to change. The catalogue code itself stays as it is, and these tests are meant to confirm it. The test for new creation and other kinds is left untouched.

What the tests should pin down is exact equality of the full ordered catalogue for carry-over and backup, with and without variant two. Every entry's spelling and its pattern flag are part of that check. Failure output from comparing vectors is coarser than the old per-sheet messages. That is an acceptable trade for complete coverage.